The Saha ionization functions accept physically meaningless input and quietly return garbage. A zero or negative temperature, or a negative electron density, goes straight into the formulas. An ion with no terms that sits above an ion with terms gives a zero partition function, which then divides a Saha ratio. The result is infinities, NaNs or negative ion fractions, with no hint of the cause. Every public entry point, including the grid version over many points, should reject such input with an `std::invalid_argument` that names the function and the bad argument. It should check the same way the other population and rate modules do.

Today the public functions `Pi_Z`, `Sigma_Pi`, `N_Z` and `n_ZK` only run `check_ions`. That check compares the lengths of `I_Z`, `g_ZK` and `E_ZK` and delegates the term checks to the Boltzmann module. `Phi_Z` does the same structural checks, and `Sigma_Z` only the term checks of the Boltzmann module. None of them look at `T` or `N_e`. `n_XZK` checks ion structure once, then compares `N_e_X.size()` and `n_XZK.size()` against `T_X.size()` with hand-written messages. It never checks the values along the grid.

There are two separate causes of bad output. One is the scalar state: T must be positive and N_e non-negative. A negative density produces negative ratios, and a non-positive temperature breaks the Boltzmann and Saha exponentials. The other is structural. If `g_ZK[z]` is empty while some lower ion has terms, the partition function of ion z is zero, and it divides the Saha ratio of the ion below it. Empty ions at the bottom of the list are harmless, because nothing below them feeds a ratio. So the rule is "no empty ion above the first non-empty one", not "no empty ions at all". I'll scan once, tracking whether a non-empty ion has been seen, and throw with the offending index.

The other modules are moving to shared validators in `math::arguments`: `temperature`, `density`, `points`, and the grid forms `temperatures` and `densities`. I'll use those rather than write local comparisons again. That keeps the wording and the rules (what counts as positive, probably how NaN is treated) identical across the library. I'll still need to check what `points` does with an oversized table. The old checks here only rejected fewer points than `T_X`, and I don't want `n_XZK` to silently change which inputs it accepts. For the four fraction functions I'll add a `check_fractions` helper in `detail`. It runs `check_ions`, then the temperature, then the density, then the terms-above check, so those call sites stay one line each.

`Sigma_Z` and `Phi_Z` take no electron density, so they get only the temperature check. I'm leaving the terms-above rule to the functions that form the Pi_z, since that is where the division by the upper partition function turns into fractions. In `n_XZK` the order matters for clear errors. First the point counts, then each `n_XZK[x]` ion count, then the whole `T_X` and `N_e_X` grids, then the terms rule once. Only after all of that does the loop call the unchecked `detail::n_ZK` per point. The `detail` versions stay unchecked on purpose so the grid loop doesn't re-validate every point.

One edge case is N_e equal to zero. That is allowed by "non-negative", though it probably drives Pi_z toward the highest ion. I'm not adding extra handling for it here. An `n_XZK` call where `T_X` is empty should still pass cleanly. Other files change alongside: the collisional excitation, recombination-style rate and line-emission helpers adopt the same validators, and the balance equation gets its own rework. Nothing in this file depends on those beyond the shared header, which I now include.

Tests should pin down several things. `T` of zero and negative `T` throw from each public function, with the function's qualified name in the message. A negative `N_e` throws from the four fraction functions, while `N_e` of zero is accepted. A `g_ZK` with an empty ion between non-empty ones throws and names that index. An empty lowest ion followed by populated ones still works. For `n_XZK`, a single bad temperature or density at one grid point is caught before any computation, and too few `N_e_X` or `n_XZK` entries still throw.